When the MFT walk reads a FILE or INDX record whose write was interrupted, it gives no sign of it. The fixups are applied quietly, and the record looks sound even though some of its sectors may come from an older version. Such records should still be read as they are. But each one should be flagged to whoever consumes the walk, and it should be reported in the diagnostics with its entry number, so that analysts know its fields may mix two versions.

Right now `apply_fixups` puts each saved word from the update sequence array back at the end of every stride. It never checks whether the word it overwrites equals the sequence number, and the header comment says that on purpose: a torn write still gives back the bytes the record last held. I want to keep that behaviour. Rejecting torn records would throw away evidence, which is worse for a forensic reader. So I'll add an optional `bool* torn` out-parameter, default nullptr, that is set whenever the word at `i * stride - 2` differs from the sequence value read at the array's offset. The other callers of `apply_fixups` probably compile unchanged because of the default, but I'll check them.

In `load_block` I'll pass the flag through and record the slot as a new `Slot::torn` instead of `Slot::record`. `view` then sets a new `torn` field on `MftRecordView`, and `next` emits a diag naming the record as "0x" plus `hex_lower(block_first_ + i, 1)`. That needs `platform/text.h`. A BAAD record never reaches `apply_fixups`, so it can't also be torn. A test should build a record with one sector end that doesn't match. It should check that the record is still yielded with fixups applied, that `torn` is true, that the diag text names the entry, and that an intact record leaves `torn` false.